After a process forks, the child still reads folder-change reports from the parent's watch. Any report the child consumes is lost to the parent, so the parent can keep a stale case-insensitive lookup result, such as still treating a newly written file as missing. Both processes need to see the file's current content after the fork.

Absolute paths here are stamped by folder watches, so no check is needed per folder. Other paths (relative, through a link or "..", or with folders that cannot all be watched) are stamped by folder times, one stat each. The fork problem itself comes from the watch descriptor being shared. The fix for that probably belongs in the folder watch code: a process that finds itself in a child takes its own descriptor and stops reading the parent's. In Resolve, after FindNoCase matches a name, the code runs lstat on the candidate whenever the element is not the last. I restrict that call to resolutions where depends->watched holds. When the path is stamped by times, exists stays false and no extra call is made. I still need to check how exists is used further down, to be sure a time-stamped path still resolves correctly without it.

While in this file I rewrap the header comment and move the folder_watch include after the system headers. The test writes Grp/b.png after a failed lookup of Grp/B.PNG, then forks. The child must read "b", and the parent must still read "b" afterwards.